Journal flushes make the caller wait on the disk, so typing can stall while each append is synced. Journal syncing should happen without blocking the application. A sync failure must still be reported to the user, and no sync may touch a journal after it is closed or removed.

Today JournalManager::FlushAll stops the timer and flushes only the writers with HasPending. That is fine while Flush syncs on the caller's thread. Once each JournalWriter hands its sync to a thread of its own, a sync can still be running when FlushAll returns, and its failure only comes back through a later Flush. If nothing is pending, no later Flush happens and the error is never told. So FlushAll also flushes writers whose Syncing() is true. If any writer is still syncing afterwards, it restarts timer_ so the writer is checked again. I reuse the existing timer rather than adding a callback from the sync thread, because that would need to cross threads into the UI.

The destructor also changes. The writers own sync threads, and their destructors flush and sync, so writers_ is cleared explicitly before the timer and its context are destroyed. That removes any reliance on member destruction order.

Tests should pin down three things: syncs never hit a closed or reused descriptor, flushed data becomes durable, and a failed background sync is still reported.